When a teacher opens the same class record file twice, or files that share experiments, the pooled results count each of those experiments twice. The ladder tallies get inflated and the class statistics come out wrong. Each experiment should count once however many times it turns up among the chosen files. The teacher should also be told when repeats were dropped.

Today ClassRecords::take refuses unreadable files and otherwise appends every good file's experiments to files_. pooled() then hands them all to poolByLadder, so nothing stops an experiment from being counted again. In the window test, the "one file twice" row expects 4 experiments with counts {0, 2, 2, 2}, which just records the doubling. I'm moving the pooling into a ClassPool that takes each read by file name and drops experiments it has already seen. ClassRecords::pooled will return the ladders together with the notes for the teacher, covering torn lines and experiments seen twice. That replaces notes(), so readNextClassFile has to unpack the pair, and startReading passes a pooled flag to the record load. For a single file, the window says how many repeats it found via repeatNote. Deduplicating per experiment handles files that only partly overlap, which skipping identical paths would not.

In this test, the "one file twice" row now expects 2 experiments with counts {0, 1, 1, 1}. The expected list of good file names has to drop duplicates the same way the pool does, so the reported file list matches. The damaged-file and refusal rows should behave exactly as before.